The registration form is hard to use with only a keyboard or a screen reader. Tab moves into controls on the success and failure panels even while those panels sit off the form, so focus seems to vanish. The e-mail boxes are announced without their labels. The outcome text has no name, and the administrator's e-mail link only responds to the mouse. I want Tab to stop only on visible controls, every field to be announced by a sensible name, and the e-mail link to be reachable and usable from the keyboard, as in the other windows being fixed alongside it.

In buildUi each row gets a label from makeLabel and a box from makeBox, placed side by side with PlaceTwips, but nothing links them. A screen reader therefore reads each box as an unnamed edit. m_txtOutcome is a read-only text area with a grey background and no accessible name. m_lblAdminEmail is styled as a link, with blue underlined text, a pointing-hand cursor and an event filter for clicks. A label is not a focus target, though, so keyboard users cannot reach lblAdminEmail_Click at all.

The Tab problem comes from how the panels work. moveSuccessFrame and moveFailedFrame place m_frameSuccess and m_frameFailed at a given left edge and raise them, so a panel slides into and out of view by position alone. Its children keep their normal focus policies while parked off the form, so Tab lands on buttons such as m_Command1 that the user cannot see. Hiding the panel would fight the sliding, and disabling it would grey it out while it moves. What I actually need is to take focus away from the children only while the panel is out of sight, and to restore it when it comes back.

I will add a small helper that both move functions call after placing their panel. A panel counts as in sight when it overlaps the form horizontally: its x is less than the form's width and its right edge is greater than 0. A panel that is only partly in view during the slide still counts, which I think is right. The first time the helper sees a child, it records that child's own focus policy in a dynamic property. Later calls restore the recorded policy rather than the NoFocus that may currently be set, so repeated calls cannot lose it. The lookup runs on every call, so children added later are picked up. One thing I still need to check is what happens when a widget is focused at the moment its panel slides away. Setting NoFocus does not move focus that is already there.

The naming fixes are simple. Each row label becomes the buddy of its box. m_txtOutcome takes its accessible name from m_Label1's text at build time; if that label's text ever changes later, the name will be stale, which still needs a look. The e-mail label gets a fixed accessible name rather than its text, which is an address. It is then made keyboard-operable through the shared keyboard-link helper that the other windows use, bound to lblAdminEmail_Click so that mouse and keyboard do the same thing. That helper is probably what gives the label a focus policy, so the link should join the failure panel's Tab stops through the same mechanism.

A test should cover several things. After moving a panel off the form, none of its children accept focus, and Tab skips them. Moving it back restores each child's original policy, for example m_Command1's. Each row box has its label as buddy. m_txtOutcome and the e-mail link carry their names. Activating the focused e-mail link from the keyboard runs the click handler.